The same UTF-8 encoder for a single character is written out twice. The terminal code keeps a private copy to build the shown text for each code page 437 byte, and the encoding code has an identical one hidden inside its anonymous namespace. Two copies can drift apart, and a fix made in one would quietly be missed in the other. There should be one shared encoder that both places use, and behaviour should stay exactly as it is.

The terminal file builds a CodePage table. For each of the 256 bytes it works out a Unicode character, either from the control glyphs, the house glyph, or the host's iconv for the upper half, falling back to '?'. It then turns each character into UTF-8 with a local helper, utf8, to fill shown[b]. The encoding source has a byte-for-byte identical function, utf8_of, but it sits inside that file's anonymous namespace, so nothing else can reach it. That is why the copy exists.

Rather than keep the terminal's copy, or move the encoder into some new small utility header, I'll lift utf8_of out of the anonymous namespace in the encoding source. I'll declare it in pc/encoding.h with a one-line comment, include that header from the terminal file, and call utf8_of in the CodePage constructor. The encoding header already holds the character-set helpers, so this is the natural home, and the terminal file gains only an include. The definition has to move below the namespace's closing brace. It can't stay where it is, because it must have external linkage to match the declaration. Callers inside the encoding file still see it, since it is declared in the header, and I should check that file includes its own header.

Behaviour doesn't change: the 1–4 byte branches are identical, including the missing handling of surrogates and values above 0x10FFFF. A test should check that utf8_of gives the right bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that the shown text for a control byte, such as the glyph for 0x7F, is unchanged.